While the policy bubble is open, every tunnel status hands the panel a fresh set of values. That happens about once a second, even when nothing the panel shows has changed. Idle statuses should leave the open panel alone, so that a long tunnel list doesn't churn for no reason.

Today `PolicyBubble::refresh` calls `setValues(valuesOf(*pane, *entries))` whenever it has a pane and entries and is open or has a surface. Most statuses only move live figures, which no entry reads. `PolicyEntries` is gaining a `generation()` count that moves on only when an entry or the order changes. The bubble can use that to remember what it last handed the panel and skip the handoff when nothing differs. I'd rather not compare the whole values, because building them is the very cost I want to avoid.

The panel's input is more than the entries. The tunnel being edited and the manual order come from the pane, so I keep those alongside the generation in a small comparable record. `setOpen` must record it when it builds the panel's first values. Otherwise the first refresh after opening would hand the same values again. I skip only when a surface exists. The bubble's tests should check that an unchanged status leaves the panel untouched, and that a rename, an edit or a reorder still reaches it.